The cascade window tests cannot get at the background run's state. They need to see whether a calculation is on the thread pool. They need to check that two calculations of one run never overlap on the pool. They also need to freeze a start while the request already counts as running and busy, so that the busy indicator and cancellation can be tested without racing a real thread. Today a start goes to the pool at once unless one is still returning, and nothing records how many ran together. The tests need this control and this record, reachable by object name.

Today TBackgroundRun::Start takes a generation, captures the stop flag, and hands a launch to Launch. Launch defers the launch into next_ only while working_ is set. Returned then starts the kept launch once the earlier calculation is back. Working() exposes working_, but only to C++ callers. The window tests find the run by object name, so they need Qt properties to read it. Nothing counts concurrency, so a claim that one run never has two calculations on the pool at once is only an argument from the code, not something a test can observe.

For the count I want the calculations to record themselves where they actually execute, inside the QtConcurrent::run lambda, not at the GUI-side launch point. A small TWorkers struct with atomic Now and Most, plus an RAII Entry that increments Now, raises Most by compare-exchange and decrements Now on exit, gives a true maximum. A shared_ptr carries it into the worker, because a cancelled calculation can outlive the run object. Counting in working_ on the GUI thread would only restate the invariant it is meant to check. MostAtOnce reads Most: it is one after any calculation and zero before the first.

For holding, the simplest way is to treat held_ like working_ in Launch. The start is running, its busy timer ticks, and Cancel behaves as usual, but the launch waits in next_. Returned must also respect held_, so that a calculation returning during a hold does not release the kept one. SetHeld(false) then launches next_ if nothing is working. That release needs its own path because no Returned call will come. A separate queue would duplicate the cancel-while-waiting semantics that next_ already has.

There are edge cases. A start cancelled while held should never begin. I expect the launch lambda, or the finished handler, to check the captured stop flag or generation. That existing handling needs a look to confirm the work itself is skipped and not just its result. Two starts during a hold must still keep only the latest, which next_ already does by overwriting. Releasing while a calculation is still out must wait for Returned, which is why SetHeld checks !working_.

The test should hold a start, see BusyChanged(true) and Running() with nothing begun, cancel, release, and confirm that nothing begins. Then it should hold a second start, confirm it does not begin, release it, get exactly its result, and see MostAtOnce() equal one. The Q_PROPERTY declarations for working, mostAtOnce and held (writable through SetHeld) let the window tests drive the same thing by name.